Reading code page 932 text does not behave the same on every platform. Linux goes through iconv and Windows through its own code page conversion, so a damaged file can come out differently on each. A stray lead byte can also take the next byte with it, even when that byte is a line break or the "|" separator, which merges or shifts fields. I want CP932 read as Unicode identically everywhere. A byte or pair that is no character should become U+FFFD and be counted. Whatever follows a stray lead byte should stay as it is.

The POSIX seam now decodes CP932 with iconv. ConvertCp932 opens a converter from "CP932" to "WCHAR_T" or "UTF-8". On EILSEQ or EINVAL it writes a replacement and skips `std::min(inLeft, CharLength(in, at))` bytes. The Windows seam calls MultiByteToWideChar with code page 932 in pieces of kPiece bytes. When a piece fails it redoes the piece one character at a time, and Cp932CharLength treats a lead byte as two bytes whenever another byte follows. So on both platforms a lead byte followed by CR, LF, a space or "|" becomes one U+FFFD for two bytes, and that second byte is lost. The mapping itself is also whatever glibc's or Windows' table says. The conversion to CP932 builds its form table by reading every code back through WideFromCp932, so even the encoding direction depends on the platform's decoder.

The cause is that reading CP932 is delegated to two different libraries. Their error handling differs, and their tables probably differ in corners too. Fixing each seam separately would still leave two implementations to keep in agreement. The conversion to CP932 already has one portable definition with a small list of variants. The cleaner fix is one table that serves both directions, with reading done in portable code. The seams then keep only what is really platform-specific: files, pages, and the console. The Windows side still needs MultiByteToWideChar, but only for UTF-8, to turn names and messages into UTF-16. I rename that helper so it no longer takes a code page.

On POSIX this means dropping iconv and its include, and removing ConvertCp932, BytesOf, WideOf and the two replacement constants. WideFromCp932 and Utf8FromCp932 leave this file, and the include of the old cp932 header gives way to the new encoding header. While I am here I also drop the `native` namespace. OpenForReading, StampOf, RenameOver, RemoveFile and ReleasePages move into `roster` directly, and the include of platform/native.h goes. Every caller that writes `native::` still needs updating, and the header either goes away or folds into platform.h; I still need to check which callers exist. The Windows seam loses its own WideFromCp932, Utf8FromCp932, Count, kPiece and Cp932CharLength. The loss counting then lives once, in the portable code.

The edge cases the reader must get right are these. A lead byte counts as a pair only when its second byte is a valid trail byte. Otherwise the lead byte alone becomes U+FFFD and reading resumes at the next byte. That matters before CR, LF, CRLF, a space and "|". A lead byte at the very end becomes one U+FFFD. A lead and trail pair with no mapping, such as 0x85 0x80, is one U+FFFD covering two bytes. For "A\x85|B" the bytes have to come out as A, U+FFFD, "|", B, so it matters whether "|" counts as a trail byte there; I want the table to decide that, not a guess. User-defined characters must keep reading as private-use code points, and the nine variants stay one-way, for encoding only.

ConversionLoss has to record the first position and length of the first loss and the total count. Count in the new file does that in one step, and the reader should reset `*loss` at the start the way the old code did.

The tests should pin the reading cases directly: text, expected UTF-8, number lost and first position lost. These include the stray lead byte before CRLF, LF, CR, a space and "|", at the end, and an unmapped pair. They run both natively and under Wine, so the two platforms cannot drift apart again. The existing round-trip cases, including characters with two codes taking Windows' one (≒, Ⅰ, ⅰ, 纊), check that the single table still picks the same codes the platform readers did.